Starting a slide show while viewing a picture inside an archive (such as pics.lzh) should step through the archive's members just as manual navigation does and stop on the last one. It should leave no extracted temporary files behind, and the caption and navigation state should stay correct.

The existing test opens a picture inside pics.lzh and steps through its members by hand. It checks the caption, the status, and that the temp folder holds no files, hidden ones included. The slide show started by G_play is not covered inside an archive. It probably goes through a different path than manual stepping, so it could treat members as ordinary files, stop early, or leave extracted copies in the temp folder. I want the show to reuse the same member navigation rather than gain its own archive handling, so the two cannot drift apart.

The test extends the same scenario. After clicking G_play it expects the caption "Kordel [<drive>/pics.lzh/dog.bmp]", meaning the show reached the last member. It expects the navigation string "EDEEDD" and an empty temp folder. The edge case that matters is the end of the list: the show must halt on the last member without wrapping or erroring. Every intermediate extraction must also be cleaned up, not only the final one. The play code itself still needs a look to confirm it goes through the archive-aware stepping.